The kit window should redraw only the parts of a frame that changed, such as a hovered button, a ticked box, an edited line or a panel being shown. What appears on screen must still match the frame drawn whole, pixel for pixel. Today every paint stretches skin pictures, scales backgrounds and rebuilds panel gradients over the full control box. That is wasteful when only a small area is dirty, and the edges of a partial redraw may not line up with a full one. Panel colours now live in the skin's own panel settings and must be read from there.

Right now the painting helpers draw straight into whatever graphics they are given. The window background is drawn with a DrawImage call that takes a destination width and height. Buttons and edit boxes go through PaintStretched on every paint. PaintPanel builds its path and gradient each time and reads its colours from skin.colours at kSkinBody and kSkinRim. The painter now keeps pre-rendered bitmaps at each control's exact size, so what is left is to blit them. A scaled DrawImage call asks GDI+ to resample even when the size already matches. Under a small clip, that resampling at the clip edge may not give the same pixels as a full paint.

So I am adding a small helper that takes a bitmap and a top-left corner. It intersects the bitmap's rectangle with g.GetClipBounds and draws only that part, 1:1 in UnitPixel. The source offset is the intersection's position minus the corner. It returns early for a null bitmap, for no overlap, or for an empty intersection. That lets callers pass cache results that may be null, such as an empty box or a skin with no picture, without checking first. I prefer this to leaning on GDI+ clipping with a scaled draw, because drawing a single source rectangle at identity scale cannot blur at the seams.

The Skin type now groups the panel's body and rim colours. PaintPanel reads skin.panel.body and skin.panel.rim, and the gradient's bottom keeps the body's alpha. Any other use of kSkinBody or kSkinRim probably needs a look. The test should do each kind of change, including hover and press, checking, typing, and showing a hidden panel with a child. After each one it should compare the captured window with the frame drawn whole into a bitmap, within a small colour tolerance.